When the gateway route file fails to load, nothing says why or where. A corrupt line, a file that exists but cannot be read, or a read that breaks off all return quietly, so the operator sees only "load error" and cannot tell which file or line is at fault. A missing file, which is normal, looks the same as a broken one. I want a failed route load reported with the file and the offending line, and a missing file to stay quiet. A load that is interrupted by a shutdown should end without being counted as a failure.

Today LoadGwroutes withdraws every live route up front, opens the file with CsvLineReader, and walks it line by line. Every failure path returns a bare GwrouteLoadResult with no log of the file or line. These paths are a failed allocation of the shared key or of a route, a bad gateway address, bad route columns, or AddTail throwing. The final result comes from file.Failed(), which picks kReadError or kLoaded. IsOpen() is the only open check, so "no such file" and "there is something there but I can't read it" both become kNotOpened with nothing said about either. The record lists are getting the same treatment through LoadLines, which calls LoadFailed with the data name, path, line and problem. The route loader should report in the same shape, under the name "GWROUTE".

I plan to add a small local helper, Failed, that calls LoadFailed and passes the result through. Each return can then stay a single expression instead of growing a block. Line 0 means a file-level problem such as an open or read error, and those carry file.Problem(). Per-line problems carry file.LineNumber() and an empty problem. A key allocation failure happens before any line is read, so I give it line 1. The two parse checks both mean "this line is bad", so I fold them into one condition and one report. Per the LoadLines comment, LoadFailed probably also makes the next save keep a backup. That is why a successful load has to call LoadSucceeded(path), to clear that state for the file.

The reader now takes an optional stop flag and exposes Opened(). I check for State::kMissing first and return kNotOpened silently, because a missing route file is ordinary and the routes have already been withdrawn before the open. Any other unopened state is logged. After the loop, a read failure is logged as kReadError. A stop returns the new kStopped without a log, matching the "a stop ends it without a word" rule in LoadLines. I check Failed before Stopped so that a real error is never hidden behind a shutdown.

Other callers need changes too. FindLive now takes the Guard instead of a bool, so the lookup inside the loop passes gatewayLock, and the command handlers pass their guard the same way. RouteLoad has to handle kStopped in its switch; it can fall through with kReadError to the silent -1. The stop parameter should default to none, so the existing two-argument calls keep compiling. That needs a look in the header.

For tests, the directory case changes meaning. Loading "." is no longer a read error, because the reader refuses a non-regular file at open and the result becomes kNotOpened. The test should pin that down. I also want coverage that a missing file gives kNotOpened with nothing logged. A bad line should log its line number and leave the routes from earlier lines in place. A set stop flag should give kStopped. A clean load should still give kLoaded and withdraw routes that are no longer in the file.